When two stations share a table and one of them appends a record (and its index key), the other station, while walking by that index, can reach the new record through the index. A filter or a LOCATE on that station should then test the real appended record. Instead it behaves as if the record were blank, so matches are missed. Filters and LOCATE need to see records appended by others.

The test describes the failing case. Station "here" opens the table shared, orders by the NAME index and sets the filter NR = 2. Station "there" then appends "B" with NR 2 as record 3. When "here" calls go_top, the index leads it to record 3. That record number is past the record count "here" last read from the header. The filter probably evaluates against whatever the work area loads for that recno, and with the stale count it likely treats the record as past the end and hands back a blank buffer. The filter then fails, and the navigation ends at eof. LOCATE after clear_filter has the same problem with record 4.

My fix is to make record loading, when it is asked for a recno beyond the cached count, re-read the record count from the header (or read the record from the file directly) before it decides the record does not exist. I'd rather do this than refresh the count on every skip, since the slow path only runs when an index points past the known end. I also need to check that locate walks through the same loading path as the filter and does not do its own bounds check against the cached count. The test should pin down four things: go_top under the filter lands on recno 3 and not eof, and after a second append, locate("NR = 4") succeeds at recno 4.